The Undo tests and the AtHandCommands tests each set up the same session by hand: a rig with a video open, the first-insert hint turned off, and helpers that run commands through the history as the window does. I want that setup written once and shared, so new history-aware tests get it for free and the copies cannot drift apart.

The Undo fixture builds its own Rig and binds s, c and history to it. In SetUp it clears FirstInsertHint and opens a video. It also defines user, type and mouseMove, which wrap calls in history.runCommand with UserAction, Typing or PlacementDrag. AtHandCommands repeats the same members and SetUp, plus user. Its drag helper writes out the PlacementDrag runCommand inline instead of using a helper. I plan to move all of this into a plain struct next to Rig in the shared test header, called UserSession. It does the setup in its constructor, because it is not a gtest Test, and each fixture inherits from both ::testing::Test and UserSession.

Because the setup happens in the constructor, it now runs before SetUp. That should be harmless, since neither fixture has a SetUp left. The references s, c and history are initialised after rig in declaration order, which still holds inside the struct. In Undo, the at and now helpers stay local and go on using rig and s through the base. AtHandCommands gains mouseMove and type, and drag can call mouseMove directly. The test bodies should pass unchanged, and that is enough to show nothing was lost.